The cipher's block work (sealing, hashing and decrypting files block by block) runs on a helper thread that each operation creates for itself. I want the operations to share one helper thread instead, including operations started at the same time on different threads, without their blocks getting mixed up. A block job that throws must fail only the operation it belongs to, whether it is the first, second or last job in the file. The caller should get Failed, the program must keep running, and the next operation must work. Tests should cover both.

Today an Image owns a HelperThread as its last member, so its jobs end before the blocks go. Each Block records the helper's last job on its bytes as a qint64 number. The caller waits on that number with waitUntilDone and asks failed() afterwards. The only test of the failure path, helperJobThatThrows, exercises HelperThread directly. It queues three jobs, the middle one throwing, and checks that failed() is set and the other two still ran. It never checks what a seal, a hash or a decrypt returns to its caller when one of its own block jobs throws, and it never runs two operations at once.

I am replacing the per-operation thread with QtConcurrent runs on a cipher-wide pool of one thread, wrapped in a small BlockJobs class. Its add() returns a QFuture<void> and its wait() returns false when that job or one before it threw. Block::job becomes that future, and Image holds a std::unique_ptr<BlockJobs> in the old member's place. One trap decides the design. Waiting on a QFuture for a job that has not started can run it on the waiting thread, and the next job could then overtake it on the pool's thread. So every job takes a turn number when queued and waits for its turn before running. After a job throws, the jobs behind it do nothing. Jobs capture only references and plain values, which is why add() asserts std::is_trivially_copyable, and the hand-over goes through the turn's mutex so the thread sanitizer sees it.

A real failure cannot be provoked from outside, so the cipher gets a test hook, setBlockJobHookForTesting. It is called on the helper thread at the start of every block job and may throw. The header documents that it must be set only while no file goes through, and an empty function removes it.

The new blockJobThatThrows test is data-driven over seal, hash and decrypt. For each, the throwing job is index 0, 1 or 3. The content is 3 * BlockSize + 100 bytes, so four blocks with a short last one, and four jobs per operation. An atomic counter in the hook throws when its count reaches the chosen index. The test requires Failed and a job count above the throwing index. Then it clears the hook and runs the same operation again, expecting None. A qScopeGuard also clears the hook, so a failing QCOMPARE cannot leave it installed for later tests. The first-job case checks that the later jobs are skipped cleanly. The last-job case checks that a failure after everything else succeeded is still reported rather than lost.

The second new test, operationsAtOnce, seals four contents of different lengths. It starts four std::threads that each decrypt one of them and hash its plaintext, then joins them. Every result must match its own content and its md5. That pins down that the shared helper keeps each operation's blocks and hash state apart. Since HelperThread is no longer used here, the test drops its include and the old helper test, and pulls in array, atomic, thread, vector and QScopeGuard.

Other code depends on HelperThread too. FileCryptRunner uses it as m_worker, so it moves to its own QThreadPool with one thread, so runs still go one after another in start order. Each run is announced through a QFutureWatcher parented to the runner rather than a queued runEnded signal. Its destructor cancels the runs and calls waitForDone. Whether HelperThread can be deleted outright still needs a look for other users.